Computing a customer's ledger (mastrino) for a year that TabellaFatture does not currently hold forces the whole year's invoice index to load. That replaces the index the user is working on and costs time. The ledger should read that year's index file directly, only for the customer's rows, and leave TabellaFatture as it is.

Today CalcolaMastrino brings the from-date year's index into TabellaFatture through PreparaElenco and walks it. The index file already carries the stored totals, so loading the table just to sum one customer's invoices is wasteful, and it displaces whatever year the table held. I want the archive to decide, while it holds the company lock for reading. If TabellaFatture already holds that year, it prepares it as now and returns true. Otherwise it recovers any half-finished save, calls a callback with the index file's path, and returns false. Doing the check and the read under one lock keeps the file from changing between them. I am not adding a separate "is it loaded" query, because that would leave a gap between asking and reading.

The ledger then scans the file's fields without loading it. A missing file counts as an empty index. Rows must come in the same order as the loaded table would give them, so results match either way. The totals must round exactly as TotaliRigaDocumento does. So I pull its logic out into TotaliDaImporti, which takes a field-name lookup, and both paths share it. Read errors from the scan, including a truncated file, have to raise the way a damaged index does, so the annual wrapper catches EReadError and passes it through ErroreLetturaTabella.

Tests should check three things: the two paths give the same lines and totals, TabellaFatture is untouched on the file path, and a missing file gives an empty ledger.